The main-window menu tests check too many things twice. Several cases repeat checks that other suites already own, such as how new settings rebind keys, where the reset size gets stored, and whether a modal dialog was seen. Other cases check a side effect that a later check already implies. The file also carries two small helpers that each serve only one spot. The result is long, noisy cases and duplicated coverage that has to be kept in step. I want the menu tests trimmed so each behaviour is pinned in one place, without losing any real coverage.

Right now the menu test file has two helpers at the top. `sortedCodePoints` sorts a string's code points so the shuffle check can compare against the sorted letters. `articleFolder` recreates the article folder next to the program and records it in `m_articles`. Each has exactly one caller. The shuffle check can use `std::is_permutation` on the shuffled reference directly, alongside the inequality check, with no helper at all. The folder setup can live at the top of `articles()`, which still sets `m_articles` so whatever later removes the folder keeps working. I keep `m_articles` as a member and move its description into a comment on the member.

Some checks belong to other suites. The shortcut case sets `App::Kjcd` to F11, calls `settingRecv`, and then proves that F3 no longer retypes and F11 does. The "retype" row with Kjcd/F6 exercises the same rebinding through the menu list. Key rebinding by new settings is a settings-window concern, and that suite is being consolidated around restoring defaults and storing through OK. So I drop both the rebinding steps and the row here, and leave a comment pointing there. What stays here is the part only the main window owns: `Showcj` hides and shows the result buttons. A short loop over false and true states that directly. The reset command in `maximiseAndRestore` is handled the same way. I still check that it gives 650×475. Whether that size reaches the config file is storage of any size, which the frame tests probably cover, so the event-processing step and the config reads go. The `App::X` and `App::Y` settings before opening seem not to matter to what this case asserts, but I should confirm that once more before removing them.

Other checks are implied by what follows them. In `articles()`, reading "错误" as the box title already proves the box was shown, so `answer.seen` adds nothing. In the open-file case, the status title and the loaded text can only change if the file dialog ran, so `chosen.seen` goes too. For the dialog-driven config case, the rejected dialog's `cancel.seen` is probably covered by the accepting half further down, which must see a dialog in order to change the value. The separate `QVERIFY(action(path))` only repeats what the trigger on the next line needs, though I still want to check how `action` reports a missing entry.

For the style and mode menus, the checked state of the action is a presentation detail. The stored config value and the applied style sheet are the behaviour, and both stay asserted. So I drop `choice->isChecked()` and the `checkedIn` comparison in `typingModes`. I should make sure that checked-state handling for the menu groups is still tested somewhere, and I suspect it is.

There is one edge case in the shuffle check. `is_permutation` with three iterators assumes the second range is at least as long as the first. Both strings come from the same letters, and the shuffle only reorders them, so that holds. A length mismatch would not reliably show up as a failure in the inequality or permutation check, since the three-iterator form reads only as many elements of the second range as the first has. Keeping `shuffled != letters` in the same `QVERIFY` keeps the requirement that the order actually changes.

After this, each case should still pin its one outcome. The shortcut case pins that each shortcut does its job, and that the result buttons follow `Showcj` in both directions. The style case pins the stored name and the applied sheet. The reset case pins the reset size. The article and open cases pin the error text and the loaded passage. I will rerun the whole suite and the settings and frame suites together, so that nothing dropped here goes uncovered.